The installation ships the SAT's catalogue as databases in its db/ folder, but a user's data folder never ends up with a usable, writable copy of them. The new-business page lists from that catalogue, and the engine writes into any database it opens, as does the catalogue update. Each user should get a private copy of every installed database the first time it is missing. A copy the user already has, perhaps updated, must never be overwritten, and an interrupted start must not leave a half-copied database under the real name.

Today `preparaCarpetaPrograma` walks the installed folder through `enlazaContenido` and links each top-level entry into the user's data folder with `enlaza`. It leaves alone anything the user keeps there. Motor/ is the one exception: it becomes a real folder of links. So db/ is handled like every other entry. Probably, if the user already has a db/ of their own (Usuarios.db lives there), the installed catalogue simply never reaches them. If they don't, db/ becomes a link into the installation, which the engine cannot write to. Either way the catalogue is not a writable database the user owns.

A link cannot fix this, so I treat db/ at the top level as a folder of copies. I'll add a name for it next to `MOTOR` and divert it before the Motor/ branch. The copy runs only for entries that are files, and only when the user's file is absent. I check both `exists()` and `isSymLink()`, so a dangling link the user placed is respected too. The user's db/ is created private. Each file is copied first to a name with a `.parcial` suffix, set to owner read/write only, and then renamed into place. A stale partial from an earlier cut-short start is removed first. On any failure I remove the partial and throw `EEntradaSalida`, which `preparaCarpetaPrograma` should already turn into false with the message in `error`. That needs a quick check. Subfolders of the installed db/ are ignored. The header comment on `preparaCarpetaPrograma` needs a sentence about the copy made once.

In this test I create an installed db/ holding CFDCAT.DB and OTRO.DB. I write each file's own path into it, so the copies are not empty. In the second preparation, the user already holds an updated OTRO.DB containing "nuevo". The test should pin down several things. CFDCAT.DB must arrive as a regular file, not a link. It must have no group or other read permission. OTRO.DB must still read "nuevo", and no CFDCAT.DB.parcial may be left behind. The existing checks on Recursos.bpl, Velkor.ini and the installation marker stay as they are.

The installation test elsewhere should also list db/CFDCAT.DB among the installed paths. It should assert that the user's copy is a real file and that the installed original stays readable by others, since every user copies from it. The count of directories under the user's db/ must still be one, so the copying must not create subfolders.